The composer's screen page still offers no shape annotations. Choosing the line, rectangle, ellipse or angle tool and dragging on a panel does nothing, so users cannot mark measurements on an image before printing. The shapes a user draws on the screen page should land on the image exactly where they were drawn and appear in the printed output. They should be selectable with the cursor, come back when the panel is opened again (for example after a grid change), and disappear from the output when deleted, leaving the page as it was.

Today SyncFilm opens a print core channel for each panel. It reopens the channel when the image or its path changes, then copies the overlay font and the image state onto it through ApplyImageState. Nothing carries measurements across. DrawScaled works out pxPerMM and the info band height inline, and the screen widget returns early on any tool that is not zoom, window, pan or cursor. So I need three things: a way for the widget to turn a screen point into image pixels, a way to find which shape lies under a point, and a way for the channel's annotations to follow the image's Shapes list.

For the mapping I want exactly the transform used to draw the cell, or a drag would land offset from where the user sees it. I'll pull the scale and band computation out of DrawScaled into ScreenScale so both paths share it. ScreenChannel then rebuilds the cell's inner rectangle and fills a TIPO_MATRIX TRecDatiTrasf with CalcTrasform at 1/pxPerMM, setting pixels_for_mm as well. PanelToImage can then hand the cell-relative point to Coord_DC_to_MDFloat, and ShapeAt can ask FindObjOnPoint and map the object's Id back to an index in Shapes. Both return false or -1 for a panel index out of range, an empty panel, or a degenerate cell.

For syncing, the simplest option would be to clear the channel's objects and rebuild them on every sync. But SyncFilm runs on every paint, and that would recreate the objects and redo their measurements each time. Instead each TImageShape remembers the ObjId of the object that draws it. The sync has three steps. First, it deletes channel objects whose id no shape claims, walking backwards so indices stay valid. Second, it makes objects for shapes with no id or an id the channel no longer knows. Third, it places each one again and sets its state from Selected. PlaceShapeObj compares the new position against the current one and returns early when nothing moved, so measurements are recomputed only on a real change. The angle keeps its arms relative to Pos, and the other shapes keep P relative to Pos. Line is the fallback in MakeShapeObj. Afterwards I call SetStatoModifyObjs on the channel, which probably marks the objects for redrawing; I should check exactly what it does.

One edge case: when a panel is reopened, the fresh channel numbers its objects from scratch, so a stale ObjId could match a new, unrelated object. Every shape's ObjId must therefore be reset to 0 before the channel is loaded. Because ids are written back, SyncFilm's loop needs a non-const TComposerImage from a const method. I need to confirm that Image(i) gives that back there, just as FFilmOpened is already updated from inside it.

Elsewhere, the header needs the new shape types, HasSelectedShapes and DeleteSelectedShapes, and declarations for the new page methods. The widget needs press, move and release handling for an annotation operation, including the angle's second press for its second arm, and cursor clicks should select the shape under the point.

The test should cover all four kinds on one panel. PanelToImage should map a quarter and three quarters across the cell to roughly those fractions of the image's columns, and should refuse a panel that does not exist. ShapeAt should find nothing before a shape exists and index 0 after. The rendered output should differ from the plain page near the middle of the drag, but not in the top quarter. A grid change and back should render identically, which proves the reopen path. Deleting the selected shape should give back the plain render.